The start window does its own project work. Its ratio buttons set the default edit frame ratio and jump to the editor. Its open path reads the project file, shows the failure message and then picks between the host and the main window to hand the contents over. The main menu finds its window, the host or the start window by casting its parent window. So the new-project and open rules live in several places, and a start window without a host behaves differently. I want the start window to ask one project session for new and open actions. It should work the same with or without a host, and its menu should be told what kind of window it serves.

Today `onSelectedAction` turns the button tag into a ratio code with `QMShellDecisions::ratioCodeForStartButtonTag`, writes it through `QMAVDefaultSettings::SetEditFrameRatio` and calls `changeToEditWindow`. `openProjectAtPath` sets the open work type and calls `QMProjectFile::read`. On failure it shows `QMMainWindow::openFailedText` through `QMShellPrompts`. On success it switches to the editor and then either calls `m_host->openProjectFromStartWindow` with shared contents, so the host can ask the recovery question, or falls back to `m_window->openProjectFile`. The main menu is built with only a parent. It works out its host and window by casting `window()` to the start or main window. This is why the start window carries its own copy of logic the menu and delegate also have: saving questions, recovery, failure text.

The cause is that no single object owns "the current project." I route both actions through `host().session()`. A new project becomes `newProject(code)` and an open becomes `openChosenProject(path, false)`. I keep `setOpenWorkType(1)` ahead of the session call because that state is not part of what moves. To drop the `m_host` null checks, I add a `host()` accessor. It returns `*m_host` when there is one and otherwise `QMStandaloneShellHost::instance()`, mirroring what the main window gets. The standalone window then uses the same session path instead of a second code branch.

The session, not this window, decides when to switch to the editor. So the start window tells the host it has loaded with `startWindowDidLoad`. It passes a callback that runs `changeToEditWindow`, holding only a `QPointer` to itself because the window may be destroyed before the host fires it. The delegate keeps the window and relies on its own `ensureMainWindow` path. The standalone host probably stores and calls the callback; that still needs a look.

The menu is now built with the host and `QMMainMenu::Kind::StartWindow` instead of guessing from its parent. It no longer handles the open panel itself, so I connect its `openPanelWanted` signal to `onOpenRecentAction`, which already presents recent projects and the picker here. The includes for default settings, prompts and the project file go away, and the session and standalone host headers come in. The menu, the delegate and the main window change with this to drop their casts and failure-text helpers and to follow the session's title and recent-project signals.

A test should install fake prompts and a standalone host. It should press a ratio button and check that the session received that ratio code and that the editor appeared through the load callback. It should open an unreadable path and check that the session reports the failure, with no editor switch. It should destroy the start window before the callback runs and check that nothing crashes. It should also trigger `openPanelWanted` from the start-window menu and check that the recent-projects flow opens.